Saved messages should land in the output folder that was opened for the run, even if that path is renamed or replaced while saving. Each saved file should carry its message's date. An append that fails, for example on a full disk, should leave no partial message behind.

Today `OutputFile::Create` opens a full path, with `O_NOFOLLOW` and optional `O_EXCL`. `Write` appends through `WriteAll`, and on failure it only records errno. Any bytes that got out before the failure stay in the file, past `size_`. The eml sink builds paths from a folder string, dates each file by path after closing it, reads errno for the reason, and removes a failed file by path. I want the output folder held open. So I'm adding `CreateIn(folder_fd, name, exclusive)` built on `openat`, and `Create` becomes `CreateIn(AT_FDCWD, path, ...)` so existing callers keep working.

Dating moves onto the open descriptor with `futimens`, leaving access time as `UTIME_OMIT`. It must come after the last write, or a later write would change the modification time again. When an append fails, I truncate back to `size_` and seek there, so earlier content stays intact. If the truncate itself fails, the piece probably remains; `error_` still holds the write's errno either way.

The same change has to reach `CreateUniqueFile`, `FolderFileWriter` and the sinks, which also switch to `unlinkat`. Tests should cover the following:
- A failed append leaves the file at its previous size.
- The modification time equals the given seconds.
- `CreateIn` creates the file inside the folder descriptor.
- An exclusive create still reports `NameInTheWay` when a file of that name exists.